Three places map the level caption on Label1 back to a level number, each with its own loop over the six caption strings: starting a round, clicking the label to cycle levels, and advancing levels. Each spells out the match and its bounds differently, which invites drift. I want one shared caption-to-level lookup so these call sites agree.

Today ComStart_Click loops level 1..6 and picks words from the matching pool. Label1_Click loops over LevelCaption indices and sets the next caption modulo the array size. NextLevel loops 1..5 to advance, and then compares the caption to LevelCaption[5] separately to decide whether to finish. The logic is the same exact-string match written three ways with different bounds. I'll add an inline helper beside LevelCaption that returns the 1-based level on an exact match and 0 otherwise. Zero works as a sentinel because real levels start at 1, so callers can write `if (const int level = ...)`.

Each caller keeps its own policy on top of the helper. Label1_Click wraps level 6 to index 0. NextLevel advances only for levels 1 through 5, and finishes at 6 when WordIndex is 9. Tests should check that each of the six literals maps to 1..6, that an unknown or case-differing caption maps to 0, and that the cycling still wraps from 6 to 1.